The test helper that works out which values hand entry may send splits the input with its own whitespace and length rules, separate from how the entry dialogue actually reads what is typed. If the two ever disagree, the tests check against the wrong expectations. The helper should read input exactly as the dialogue does, so the tests cannot drift.

Right now typed_values_of walks a string_view by hand. It skips characters that is_white_space accepts, cuts out each run, drops empty runs and runs of entry_capacity or more, and then passes the rest to entry_value. That copies the reader's rules rather than using them, and nothing keeps the copy in step. So I will open the input as a stream with fmemopen and pull tokens through read_token into a buffer of entry_capacity bytes, which is the same path the dialogue probably takes. Any token whose status is not read (too long, for example) becomes -1 and is dropped by the existing 0..largest_byte range check, the same as before. Once nothing uses is_white_space, it goes.

fmemopen needs a writable buffer, so the parameter changes from string_view to std::string&. Every caller then has to pass a named, non-const string, and I still need to check each one. fmemopen may return null for empty input on some libc versions. I guard both the loop and the fclose on that, so empty input simply gives no values. Tests should pin down mixed whitespace, overlong entries, and empty input.